Steps that BY-group on a variable are pushed off the fast frame loop onto the general loop whenever any source fails to bind that variable as a plain source column, binds it nested, or has a column for it that may fail to decode. The same happens when the step writes or retains that variable. These are common shapes, and they should stay on the fast path with the same results and errors as the general loop.

Right now, at the end of compile(), I loop over step.by and call refuse() as soon as a layout's binding for a BY variable has a base other than VarState::Source. Nested bindings and columns that fail to decode used to refuse the step earlier, in check_layouts. That stage is now changing to mark such variables as checked instead of refusing. In the same way, retain_and_by now sets step.by_exact for a written BY variable where it used to refuse. So here I do the same: I set step.by_exact when the variable is checked, or when any layout binds it as something other than Source. I also add a call to check_reads() right after the eligibility test, before batch_tapes. Then the checked reads are settled before the tapes are batched.

What else needs work: the BY comparison has to honour by_exact, probably in set_by_flags_exact, which also still needs a look. That means it uses the general loop's lookups, including values that RETAIN restored and Failing columns.

Tests should cover these cases and match the general loop's groups and errors for each:
- a BY variable that is unbound in one source;
- a BY variable that is nested in one source;
- a BY variable whose column fails to decode mid-batch;
- a BY variable that is retained or written.